Writing a bank today has three weak spots. If an import or build is killed mid-write, its temporary copy (the bank's name plus ".tmp-…") stays in the folder for good. When a new file replaces an SQLite bank, a journal or WAL file left beside the old one can be applied by SQLite to the new file. And when writing fails, the user gets a raw error string instead of a plain account. The wanted outcome: abandoned copies are cleared, a stale journal never touches the new bank, and a failed write says what went wrong in the tool's own words. A failed write must still say the bank was not changed and what to do next.

Right now TBankTempFile makes Target + ".tmp-XXXXXX" with mkstemp, sets mode 0644 and keeps the path in a string. Its destructor unlinks the file and its "-journal", "-wal" and "-shm" side files unless Commit() ran. That covers a normal failure, but not a kill. If the process dies, the destructor never runs and the copy stays. Nothing later can tell that copy from one another running import is still writing. Commit() fsyncs the file, renames it over Target and fsyncs the folder. It does nothing about side files next to Target. A hot journal left by a killed program would belong to the old bank, and SQLite would replay it into the new file under the same name.

For leftovers, I'll keep the temporary file claimed for as long as the object lives, using TClaimedCopy from storage/clsLeftoverCopies. A claimed copy can be told apart from an abandoned one. Before creating its own file, the constructor calls RemoveLeftoverCopies(Target). Because claim_ is a member built in the initializer list, a small helper does the cleaning and returns Target, so cleaning happens before the claim. Path() then comes from the claim. The destructor still unlinks the same four names, and it does so while the claim is held, so a cleaner running in parallel won't take the file for abandoned and race the removal.

For the stale journal, Commit() will unlink Target's "-journal", "-wal" and "-shm" just before the rename. This only happens for a database, which gets a new constructor flag that defaults to true, so non-SQLite outputs keep their neighbours. By this point the import has already read the committed state of the old bank, so deleting its journal loses nothing.

Errors change from std::runtime_error to std::system_error with errno, so callers can classify them. WriteFailureText, with the varying words in TWriteFailureWords, maps the cause to a plain message. Full covers ENOSPC, EDQUOT and SQLITE_FULL. Read or write trouble covers EIO and SQLITE_IOERR, which a full disk can also raise. Denied covers EACCES, EPERM, EROFS, SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM. Busy covers SQLITE_BUSY and SQLITE_LOCKED. Damaged covers CORRUPT and NOTADB. An SQLite code wins over errno when it is nonzero, and it is masked to its primary code so extended codes still match. Anything else falls back to "cannot <Doing> (Cause); <Untouched>". Callers that caught runtime_error still need a look, though system_error derives from it.

The tests should check several things. A planted hot journal is rolled back, not applied, and integrity_check passes. Copies a dead run left beside Db are removed by the next import, while a live claimed one is not. A full disk, probably forced with a file-size rlimit in a child process, gives the full-disk text and leaves the bank untouched. Each fault class should produce its own words.